The list of download status codes offers a "not implemented" value (E_NOTIMPL) alongside ok, aborted and failed. It suggests callers must handle an outcome that should not be part of the download's contract. Only codes a download can really report should remain.

Today this header defines the download status codes as 32-bit values: kDownloadOk, kDownloadNotImplemented (0x80004001, E_NOTIMPL), kDownloadAborted (0x80004004, E_ABORT) and kDownloadFailed (0x80004005, E_FAIL). The progress callback's comment says kDownloadAborted is the answer that stops a transfer, and aborted and failed cover the ways a transfer ends badly. I believe the "not implemented" code is left over from a stubbed path and nothing hands it back now, but I still need to search the project to confirm that. As long as it is listed, anyone matching on status has to wonder whether to handle it.

I am deleting the constant rather than marking it as deprecated. That way any remaining comparison against it fails to compile, so a leftover use shows up at once instead of hiding behind a dead branch. The remaining E_ABORT and E_FAIL comments are realigned, and their values stay unchanged. I am not adding a test for a missing constant. The check is that the whole project still builds and that the existing download tests still see the same ok, aborted and failed outcomes.